Several player-profile tests check log lines in full, including the "Class::Method(): " prefix of whichever function wrote the line. Examples are messages about loading settings, saving settings, adding, deleting and renaming profiles. Because of this, moving a log call into a helper or renaming a private method such as _LoadSettings breaks these tests, even though nothing a player sees has changed. The tests should check what the message says and whether it is marked as an error. Which function emitted it should not matter, so that internal restructuring stops failing unrelated tests.

The profile manager tests confirm logging with Logged("...") and pass it the whole line. That covers the emitting function's qualified name, the "error: " marker when there is one, and the message text. So "TPlayerProfileManager::_LoadSettings(): error: Invalid selected profile uid 999 in settings." only passes if the private _LoadSettings is the exact function that logs it. The same holds for _SaveSettings, AddProfile, DeleteProfile, RenameProfile's "Renaming player profile" line, and the _LoadProfiles "Found player profile" line. The settings case is worse: the "ends before the selected uid" message is checked against TPlayerSettings::OnLoadInternal, a different class from the manager under test.

The cause is that the expected strings pin down where in the code a message comes from, not what it tells the user. Any refactor that moves a log call, splits a loader, or renames a private helper forces edits across these tests. Those edits carry no information about behaviour. The message text is the part worth guarding: the path, the uid, the quoted names, and the trailing period.

My plan is to drop the "Class::Method(): " prefix from the affected expectations and keep everything after it. For error lines that means keeping "error: ", so the test still tells an error from an informational line. I will not loosen further to bare fragments such as just the path, because then a wrong message about the same file could pass. I also will not switch every assertion at once. Some expectations still keep their full prefix, for example the _LoadProfiles "Couldn't read player profile file" error, SelectProfile's "Selected player profile" line and RenameProfile's "Can't rename" error. I am leaving those alone for now and touching only the lines the task calls for.

This only works if Logged, and LogCount in the drive tests, match text within a logged line rather than comparing whole lines. Some existing expectations already start mid-line, like the one beginning with "'" + m_Root + "/cut...", which suggests substring matching. I still need to confirm that in the helper before relying on it. I also need to check that each shortened string stays specific enough not to match some other line by accident. "error: Can't save settings to <root>/game.settings." and "error: A player profile exists with same name 'KEEP'." are distinctive. "Found player profile <root>/anna/anna.profile" is distinctive because of the path.

The same loosening belongs in the sibling tests that check lines the same way. These include the saved-game delete error from TPlayerSavedGame::Delete and the container's "old patch level 2, expected 3" note from TPlayerContainer::_Load. The drive test's "gate 2: path 2 lies outside the 2 curves of 'CommonUnit'" count also needs it, and there I keep the expected count of 1 so the line is still required exactly once. Reflowing the now-shorter calls onto one line, with the "<< Log()" diagnostics kept where they were, is just formatting.

After this, the tests should still pin the exact wording of each message, the paths and names in it, and whether it carries "error: ". They should no longer depend on which function wrote the line. The return codes, selection indices and on-disk checks around each assertion stay as they are. Those remain the main behavioural checks, and the log assertions only confirm that the user-facing report matches.